The tape echo costs too much CPU in its per-sample loop. For every sample it evaluates two double-precision sines for wow and flutter, even when their depth is zero, and it calls the library tanh whenever feedback runs above 0.99. It also reloads every filter, smoother and phase from memory on each pass. I want the echo to run noticeably cheaper with no audible change: any faster maths should stay within a millionth of the exact functions. The echo benchmark should time the echo itself, not the work of building its test signal.

The wow and flutter offset is currently std::sin (6.283185 * phase) in double, computed twice per sample and scaled by wowMs and flutterMs. The runaway-feedback clamp calls std::tanh (fbL / 0.92f), and the drive stage divides by drive twice per sample. The loop also reads and writes members directly: tapeLowPass, tapeHighPass, dampLowPass, bandHighPass, bandLowPass, both smoothers, the three phases and smoothedDelay. The outputs are written through float pointers taken from the block. The compiler cannot prove those pointers don't alias the object's floats, so it probably stores all that state back after each output write and loads it again on the next sample. writeIndex already avoids this by working on a local w, and I want the same for everything else.

For the sine I'll add a static helper that takes the phase directly. It wraps values above 0.5 down by one and reflects anything beyond ±0.25 back into the quarter cycle. Then it evaluates the odd Taylor series up to x^11 with x = 6.283185 × p, so |x| stays within about π/2. The first omitted term at π/2 is around 6e-8, so the result sits well inside 1e-6 once float rounding is counted. I keep the same 6.283185 constant so the comparison with the current expression is like for like. When wowMs or flutterMs is zero the sine term is skipped, but the phases still advance, so raising the depth later picks up where the oscillator would have been.

For tanh I'll write a second static helper using 1 − 2 / (e^(2|x|) + 1), with the sign put back afterwards. This needs one exp, where the library's general path does more. I clamp the magnitude at 20 so infinity and huge inputs land on exactly 1 after rounding. Zero gives exactly zero, because exp(0) + 1 is 2. The drive division becomes a multiply by a reciprocal computed once per block. It is guarded for drive zero, and it is only used when drive > 0.01f anyway. The result may differ from the division by an ulp, which is inaudible.

I'll work on local copies of the state. The filter arrays, the two smoothers, the wow, flutter and wander phases, and the glide value each get a local working copy, and the loop uses only those. After the loop they are written back next to writeIndex. The write-back has to come before the loop that follows over the member filters, or that loop would act on stale state. I still need to check that nothing inside the per-sample loop returns early or reads these members indirectly, for example a helper like tapeSample, because either would bypass the copies. The atomic store of sandHValue and the random generator stay as they are.

The benchmark currently builds the swept tone sample by sample inside the timed loop, using std::sin, so a large share of what it measures is the test signal. I'll build one second of sweep before timing starts and feed it block by block through getSubBlock, wrapping at the end. I'll also note in its comment that clearing the output block is part of the timing. The header gets declarations for the two helpers so tests can reach them.

A test should sweep a million phases over 0..1 against std::sin (6.283185 * phase) and a million inputs over −12..12 against double tanh, and assert that the worst error of each is at most 1e-6. It should also pin down that fastTanh returns exactly 1 for 1e30, exactly −1 for negative infinity, and exactly 0 at zero. The existing wow-and-flutter arrival tests should still pass unchanged.